The codebase spells "color" two ways. The graphics types and mesh fields already use the American spelling (Color, getColor, mesh colors). Effect9, its metaball class, the particle classes, MeshQuad, the Part7 clear constant, and several parameters still use "colour". Someone reading or searching the code has to remember which spelling each identifier uses. The identifiers should use one spelling, "color", everywhere. Behaviour must stay exactly the same.

In Effect9's field sampling, each ball's colour is blended into r, g, b with weight w. The weight is the field value over threshold, clamped to the range 0 to 1. The blended colour is stored per lattice point in fieldColour. makeVertex later reads fieldColour at the two corners of an edge and interpolates between them by t. All of this works. The only problem is naming: the Color type, mesh->getColor and the mesh's colors array use one spelling, and these members, Effect9MetaBall::colour, ballColours and fieldColour, use the other. I am renaming to "color" rather than the reverse because the core types and APIs already use "color". Changing those would touch far more code.

This is a pure rename, so the arithmetic in sampleField and makeVertex stays exactly as it is. The header members fieldColour and ballColours change. So do the metaball's colour field, the Particle and particle-emitter colour fields, MeshQuad::colour, the setQuad and SectionFrame::clear parameters, the overlay entry's colour, and Part7::CLEAR_COLOUR. Every user of these in init, addMetaBalls and the tests has to follow. I still need to check that nothing else refers to them, such as other effects using Particle::colour or code reading CLEAR_COLOUR. Prose in comments can keep the British spelling. The existing Effect9 tests should pass unchanged apart from the names: the sizes of ballColors and fieldColor, the white ball colours, and the comparisons of built meshes.